The dictation player's hidden shortcut keys cover speed, sentence stepping, looping and the options window. There is still no keyboard way to put the current playing position into the text being typed, and none to check a finished dictation against the reference. Both should get Alt-key shortcuts, reachable without the mouse, so dictation practice goes faster.

Right now kAdditionButtonCaptions holds seven off-screen button captions, Command29 through Command35. Each one carries an &-prefixed access letter, so Alt+J, K, H, N, R, O and the others trigger the additions the way the visible access-key twins do. kAllButtonCount is computed as kButtonCount plus the array size, so it grows on its own when the array gets longer. I'm adding two entries, Command36 on Alt+T for the time mark and Command37 on Alt+Y for the dictation check. I'm also widening the array's declared size from 7 to 9 and updating the comment's range. I'm reusing this table rather than making a separate mechanism because it already feeds button creation and the count.

I have to pick letters that don't collide. T and Y aren't used in the additions, but I still need to confirm they aren't taken in kButtonCaptions or by the menu. Code that maps command IDs to handlers probably needs cases for 36 and 37. Any fixed-size arrays sized by kAllButtonCount need a look too. A test should confirm that the caption count equals 9, that all access letters are unique across both tables, and that Alt+T and Alt+Y dispatch to the right commands.